The decision logic for row icons (which icon mode a setting names, where the dot sits on its canvas) and for where a title's colour comes from is buried in UIKit-bound row-styling and icon code. I want it pure and unit-testable alongside the rest of the row geometry, with behaviour unchanged.

Today the icon-mode parsing, the dot canvas constants and the centred dot square are declared in the icons header, next to UIImage-drawing code. The title colour choice is worked out inline in the styling code's titleColour. That function returns textColor when titleColorSameAsListColor is off. When the bulletin identifier is shorter than kOwnPrefix, it logs and returns white. Otherwise it takes the list colour from the identifier. None of this can be tested without UIKit. I am moving the icon pieces into the row layout module and adding a titleColourSource function there that returns Setting, ListColour or MissingListColour. titleColour then only switches on that result, and it still logs and returns white for the missing case. Returning a plain enum rather than a UIColor is what keeps the layout module free of UIKit. It needs BulletinFields for kOwnPrefix.

The edge cases are exact. An identifier of exactly the prefix length counts as ListColour, and only a strictly shorter one is Missing. When the setting is off, Setting wins even for an empty identifier. iconModeFor matches "NONE", "DOT" and "DOT_LARGE" exactly, and anything else is an image path. Tests should pin down these sources and move the icon mode and dot square tests under RowLayout. The test file should drop its RowIcons include.